An SSH remote address that names no user fails when neither credential.username nor USER or USERNAME is set, with "SSH remote needs a username". The client should fall back to the account database, as OpenSSH does. The client should also honour the user's and the system's SSH client configuration, such as Host aliases, Port and User. Settings written in the address itself must still win over that configuration.

Today parse_ssh_target takes the user from the address, then from configured_user, then from USER or USERNAME, and it returns an error when all of these are missing. The session sets host, port and user explicitly and turns configuration processing off. That is why a Host alias from ~/.ssh/config can never resolve. I want the user lookup to end with the current account name. I also want SshTarget to record whether the address itself named the port and the user. The session can then let ssh_config override only the values the address did not give. Without those flags, the default port 22 and a user taken from the environment look the same as explicit choices.

The unit test needs to change. The case with no environment and no credential now expects the name from getpwuid(getuid()), not the old error message. A second test should pin down port_given and user_given across URL and scp-style forms: with and without a user, and with and without a port. The ssh://server:22/r case matters because it gives the default port explicitly, so port_given must still be true there. The session side will probably need its own integration tests with aliases.